A note that lands on an instrument with no samples, a zero-length sample, or a missing instrument should fall silent and stay silent. Today a retrigger (E9x or Rxy) on such a note can restart sound or read a waveform that was never set. We need a crafted song that pins this down.

In the player, `retrigger` and `multiRetrigStep` only check `channel.sample` before restarting playback. If a note finds no sample, the channel can still hold a sample pointer while `channel.instrument` is null, or the other way round. So a retrigger may restart from `sample->start` and then touch the instrument's envelopes and auto-vibrato through a null instrument. I'll make both paths return early when either pointer is missing. That way a retrigger never revives a note that should be silent. On the loader side, `convertInstruments` zeroes each instrument record, so a sampleless instrument has a null `vibratoWaveform`. I'll set it to `module.waveformTables[0]` so every record is complete whether or not it has samples.

The header declares the new crafted song, and it goes into `craftedSongs`. Instrument 1 carries a sine auto-vibrato, and its sounding C-4 rows sit between the cases: E91 on instrument 2, which has no samples; R01 on instrument 2; E91 on instrument 4, which does not exist; and E92 on instrument 3, whose only sample is empty. It ends with instrument 2 alone plus E91, where the row-8 note should play on. The test should check that each sampleless note is silent through all its retrigger ticks, and that the instrument-only row keeps sounding.